Scripts that drive the command-line tool can only get CSV, or JSON for the trace alone. They want one JSON document for every kind of run, chosen with `--format json`: the design, the PCR, the ACR table, the sensitivity and reliability studies, and a new `--list-aircraft` listing of the catalogue. Each document should carry the run's status. When a run fails before printing anything, a JSON reader still needs a document that gives the status and the error messages. An input data file should also be readable from standard input with `--inp -`, so pipelines need no temporary file.

Today `RunCommands` does all of the work. It parses the options and loads the catalogue. It applies the input stages before and after `--inp`, where `LoadInputFile` always reads from a path. Then it runs the ACR table, the PCR, or the design followed by a study, trace or report. The design step is written out twice: once here and once in `RunPcr`. Both switch on `DesignThickness`, write `DesignNotes` to standard error with a "warning: " prefix unless the search hit its limit, and map the result to an exit status. I want a single helper, `DesignWithNotes`, that returns the status, and I will use it in both places. The PCR run adds its own "no PCR" note on `kExitBeyondSearch`.

For the output form, `Options::output()` decides. An explicit `--trace` sets the form. Otherwise `--format` does, and CSV is the default. Each printer then picks its JSON or CSV text: `CatalogueJson` or `CatalogueCsv`, `PcrJson`, `SensitivityJson` or `ReliabilityJson`, and `DesignJson` or `TraceJson`. Every JSON printer now takes a status from `StatusOf`, so the existing test that compares against `TraceJson` has to pass `StatusOf(kExitDesigned)`. `RunAcrTable`, `RunPcr` and `RunStudy` take the format or a json flag as a parameter. While I am in `RunStudy`, the sensitivity study should also receive the thread setting.

The hard part is the failure document. `RunCommands` has many early returns: usage errors from a stage, input file errors, stopped designs, and whatever the ACR, PCR and study helpers return. Building a JSON document at each of those points would spread the logic everywhere and would easily miss one. Instead I split the function. `RunArguments` handles parsing, `--help` and `--version`, and then calls `RunOptions`. In JSON mode it wraps both streams in `CopyingBuffer`s. The output buffer only counts what passes through it. The error buffer also keeps a copy, and the stream over it takes the caller's stream flags so that messages still appear at once when standard error is unit-buffered. If the status is not `kExitDesigned` and nothing was printed, it writes `StoppedJson` with the document kind, the status, the units and the messages. `MessageLines` splits the messages into lines, drops empty lines, and strips the leading "korvant-cli: ". A beyond-search design still prints its own document, so it gets no second one. A write failure on the wrapper has to become badbit on the real `out`, so that `RunCommandLine` still reports an unwritable output. Parse errors probably return before the wrap, because the format is not yet known at that point.

`DocumentKind` names the document by a fixed precedence: the aircraft list, then acr, pcr, sensitivity, reliability, trace, and finally design. This should match what `RunOptions` would actually have printed.

For `--inp -`, `kStandardInputName` routes to a new `LoadInputText`. It shares the parsing and catalogue checks with `LoadInputFile` through a private `LoadInputData`, so messages can name "standard input". `ReadStandardInput` reads at most `kMaxInputFileBytes + 1` bytes. If more than the limit arrives, it refuses the file as too large. A bad stream becomes an `InputFileError`. This means `RunCommandLine` now needs an `std::istream`, and `main` and the test runner have to pass one.

The tests should check several things. `--inp -` should give the same result as the same file read from disk, and input over the size limit should be refused. `--list-aircraft` should work in both forms. Each JSON document should carry its status. A JSON run that fails early, such as one with bad input, should print exactly one stopped document listing its messages without the program-name prefix, while standard error still shows the messages.